Coding many values against one edge list narrows each lookup using only the top 16 bits of the value's total-order key. For data bunched in a narrow range, many edges share a slot and lookups slow down. Coding should stay fast for such data and still give exactly the same codes as counting the edges.

Today BinCoder is built from the edges alone, and its table is indexed by the top 16 bits of the total-order key. That suits values spread over many orders of magnitude. But ordinary data in a narrow range can land in a handful of slots, so the search per value barely narrows. The selection code already solves the same problem with equal-width buckets over the value range, falling back to high bits. I want the coder to do the same: take the range lo and hi, use equal-width buckets when they spread the edges best, and otherwise keep the key bits. Values outside the range are clamped into the end buckets, and since the bucket never decreases as the value grows, they are still coded exactly, only more slowly. A range that is a single value, or one too wide for a finite width, gets no equal-width buckets.

Every caller now has to pass a range, including the encoder and the tests. The large quantile test should check that, for each data shape and bin count, coder.code matches bin_code on every finite value. I build the coder over the edges' own min and max, not the data's. That way values fall outside the given range and the clamping path is tested too. Empty edge lists are skipped.